The simulator tests that deal with late replies, slow readers and a listener resting after a failed accept currently sleep on the wall clock and hope the timing works out. That makes them slow and liable to flake on a loaded machine. For example, the late-reply test sleeps for the fault's late time plus 200 ms before checking that a stale reply is discarded. I want these tests to control the simulator's notion of time directly, so that a late reply arrives exactly when the test says. They should neither wait nor race, and should still check the same behaviour, more precisely where possible.

Right now the late-reply test in this file sends a meter poll (command 27) with a LateReply fault. It expects a timeout and then reads the reply "later". In the second half it sleeps `fault.lateMs + 200` milliseconds before sending an identify frame, and checks that the stale reply does not get in the way. The reply only turns up because real time passes, so the test costs wall-clock time and depends on scheduling. The simulator queues delayed replies against `Clock::now()`. Once the simulator has a way to hold its clock and advance it, the test can decide exactly when the reply falls due, and the `<thread>` include is no longer needed.

With the clock held, I first have to make sure the simulator has actually seen the frame before I advance anything. Otherwise the delay would be queued after my advance and would fall due later than the test expects. So I wait for `Amp(0).FrameCount(27)` to reach 1 (or 2 the second time) using `WaitFor`. Then I can pin down a stricter boundary than the old test did. I advance by `lateMs - 1`, send an ordinary request (command 1), and check that its answer is its own, since the late reply has not been sent yet. Then I advance by one more millisecond and check that the late reply is now readable as command 27. Advancing returns only after the thread has handled whatever fell due, so the receive that follows is not a race.

For the second half, I advance the full `lateMs` so the reply sits unread in the socket. The identify request must still get its own answer, which keeps the discard behaviour covered. The same treatment should go to the USB late-reply test, the slow-reader load test and the accept-rest test, which also lean on sleeps. The simulator itself needs `HoldClock` and `AdvanceClock`, and the held clock has to be cleared when it shuts down.